The source tree does not match the project's clang-format style. Include order, line wrapping, comment spacing and macro line-continuation columns all drift from what the formatter produces, so every touched file churns when someone runs it. Bring the sources, including the fuzz target header, to a clean, formatter-consistent state with no behavioural change.

In this header the FUZZ_TARGET macro has two variants. The libFuzzer variant defines LLVMFuzzerTestOneInput, which calls fuzz::PrepareProcess and then the per-target FuzzOne_ function. The other variant registers the target through fuzz::RegisterTarget into a [[maybe_unused]] static bool. Their trailing backslashes sit at columns that do not match the longest line of each block. In the libFuzzer block the backslashes are padded past where the formatter would put them. In the registration block the gRegistered_ line is longer than the padding, so its backslash sticks out past the rest. Other files show the same drift: the own header sits at the top of the include list instead of in sorted order, lines are wrapped below the column limit, and trailing comments have a single space before them.

I am only realigning the continuation backslashes so each block lines up with its own longest line. Token content stays the same, so both macro expansions are unchanged. The edge case is that every continuation line must still end in a backslash with nothing after it, or the macro breaks. The libFuzzer and registration builds should both still compile, and the existing fuzz and unit tests should pass unchanged. Running clang-format over the tree afterwards should produce no further changes.